Today a later start that connects to the running instance and then sends nothing can hold its place indefinitely. Once the waiting limit is full, every new connection is refused, so a handful of silent connections can keep real later starts from handing over their command line. Silent connections should be dropped after a while, and a full queue should still let a new start in.

Right now onNewConnection refuses any socket once m_Pending has reached MaxPendingConnections. An entry only leaves m_Pending when a full frame arrives, when the frame turns out invalid, or when the peer disconnects. So a peer that connects, stays connected and never writes keeps its slot with no end. Enough of them lock out every later start. I will fix this in two ways together. First, each connection gets an idle limit, 5 s by default, and the limit restarts on every readyRead. A timeout that only covered the whole frame would catch a slow but honest sender, and a timeout alone would still leave the queue closed until it fires.

Second, when the queue is full I drop the oldest waiting connection instead of refusing the new one. That needs an insertion order, so I add m_PendingOrder next to the hash. Every path out of the queue has to remove the socket from both: drop and the success path in readFrom. The disconnect path should also get a look. The idle timer is a child of the socket, so it dies with it, and its callback checks m_Pending in case the socket was already handled. The test helper needs a setter so a short timeout can be used. Tests should show that a silent connection is dropped after that timeout, that a start arriving while the queue is full is still accepted, and that a slow sender who keeps writing is not cut off.